When a differentiation job is given a kind it does not recognise, it fails with the message meant for a complex input or one smaller than 3 x 3. That sends users looking at their input layer when the real fault is the kind. An unknown kind should get its own message saying the kind of derivative is unknown.

In CalcDerivativeJob, inside the taskCreate phase, one condition throws RDP_ERROR_PROCESS with IDS_DERIV_NOT_DERIVABLE when either knownKind is false or IsDerivableInput rejects the input type and size. The two causes share one text, "Derivatives need a real input layer of at least 3 x 3 pixels.", so a kind out of range (CalcDerivative accepts kDerivGradient up to kDerivXY) is reported as an input problem. I split the check. The kind is tested first and throws with a new string, IDS_DERIV_UNKNOWN_KIND ("Unknown kind of derivative."). The input test then keeps the existing message. Both checks still run before CreateLayer, so nothing is written in either case. Testing the kind first means a job that is wrong in both ways reports the kind. That seems right, because the kind is checked regardless of the input. The new id goes in the resource enum and the string table. I give it a value past the task texts of kinds 1 to 6 so it does not collide with them.

I also reword the comment in CalcDerivative on the second-derivative progress weighting. It now says the bar counts two differences per row, which describes the current behaviour instead of old history. For tests, a job-path case with kind 7 on a valid 9 x 9 F32 input should fail with exactly the new message and create no output. The existing small-input cases should keep the old text.